When two copies of the program run at once, the palette editor can destroy another user's palette. Suppose the other copy deletes the palette being edited here and creates a new one that takes the same code. Saving here still asks only the generic "this file changed, write over it?" question, and Yes overwrites the newcomer. A changed palette under the same title should still be overwritable after a Yes. A deleted palette, or another palette under the same code, must never be overwritten: Yes keeps the work as a palette of its own, and No returns to the editor.

Separately, the question asked before deleting an emptied palette should say that its stock list and named maps go with it.

When saving, the editor now notices that the file under the palette's code differs from what it loaded. It then asks question 15, naming the path. On Yes it writes the work over that path, whatever is there. That suits a real concurrent edit of the same palette. It does not suit a palette that was deleted, or one whose code was handed to a palette with a different title. In those cases the "changed file" is not ours at all, and Yes silently replaces someone else's palette. The current test even pins this down: the other copy leaves "Theirs" under U00, and Yes leaves "Mine" in U00.plx.

The cause is that the check only asks whether the file changed, not whether it still holds the same palette. I want to read what is under the code at save time and tell three situations apart. If it is still "Mine" (rewritten), I keep question 15 and allow the overwrite. If nothing is there, I ask question 18 with the 0x7700 text naming «Mine». If a palette with another title is there, I ask question 18 with the 0x7701 text naming «Mine», the path and «Theirs». These texts and the question numbers probably need adding to the resources.

On Yes, the rewritten case writes U00.plx as before. The deleted case may also write U00.plx, since the code is free again. The "made anew" case must leave the other palette's file byte for byte as it was and write the work to a fresh code, U01.plx here. Because the work is now a palette of its own, the main window should select it, so optCPalette becomes the stem of the file written. PalRenamed must stay false, so no maps under the code it left get renamed onto the new palette. I prefer this to refusing outright: the user's edits survive, and nothing of the other copy's is touched. On No the editor stays visible with its rows intact, DlgResult stays 0, and the file under the code is unchanged; in the deleted case it still does not exist.

The test becomes a table of six cases: the three situations, each with No and Yes. Each case starts from an emptied DatDir so a U01.plx left by an earlier case cannot shift the fresh code. Each case also sets optCPalette to "U00" first, so the selection check means something. For the "rewritten" case the other copy writes "Mine" with different entries, so the file really changes while the title stays the same.

For the emptied-palette deletion, question 16 gains a detail line. It names the stock list and both maps, «DMC-U03.mpx» and «U03-DMC.mpx». The test also checks that the combined text reads "Delete it? With it go", so the question and the detail join as one sentence.

The same stale-code problem probably appears elsewhere, and those places need matching work. The stock editor should not write stock for a palette that is gone or replaced (question 19), and should use question 20 when only the stock file was deleted. The main window should refuse to act on a listed palette whose code now holds another one. I will check those paths alongside this change.